The flash room kept free for saving the settings is too small. Today it covers only the new copy of each file a save writes. It does not cover the appinfo file at all. It also ignores that a file can grow once its new copy replaces it, so a settings save can still find the partition full. The customer list's size cap is private to the web handler, so the room check cannot see it. The kept room should cover every file a settings save writes, both the copy and the later growth, so that a save on a nearly full flash still fits.

At present `g_FlashRoom` builds `room->settings` from two parts. The first is `g_FlashFileBytes` of `g_ParamFileMostBytes()` for the parameter file. The second covers the customer and upgrade files: for each one it takes `g_FlashBytesOf(file)` plus `kGrowth` and passes that through `g_FlashFileBytes`. This counts one new copy per file, written beside the old one. It misses two things. A save also writes the appinfo file, which is not counted. And once the copy takes the old file's place, the file can end up larger than the blocks it holds now. The parameter file is the clearest case: when it is small or absent today, its growth up to `paramMost` is reserved nowhere. I also doubt that adding `kGrowth` to a figure already rounded to flash blocks is the right base. The file's real size from `stat` seems better.

I plan a small helper, `KeptFor`. It returns the copy's flash bytes plus whatever the file may still grow beyond the bytes it takes now, and nothing extra when it is already that large. Each settings file then gets its own copy bound and final bound. For the parameter file, both bounds are `paramMost`. For the upgrade and appinfo files, both are the real size plus `kGrowth`. I will read sizes through the board-root mapped path, and an absent file counts as 0.

The customer list needs different handling. Entries added through the web should be charged the way pictures are: the web handler checks them against the free room when they are added, rather than having them sit inside this reserve. So the file's own growth only needs to cover what a settings save adds, which is its current size plus `kGrowth`. The copy is different. A settings save can run after the list has grown to the cap, so the copy bound must be the larger of the current size and the cap, plus `kGrowth`. To support this, the cap has to move out of the web handler into a shared `ORV_CUSTOM_FILE_MOST_BYTES`. The handler then needs to check the cap and also call `g_FlashHasRoomFor` before it adds an entry.

A test should cover these cases:
- When the parameter file is absent, the reserve includes `paramMost` twice.
- A file already at its final size adds no growth term.
- A customer file larger than the cap uses its own size for the copy.
- A missing appinfo file still reserves the copy and growth for `kGrowth` bytes.